The Lua view functions `g.ProjMatrix` and `g.ViewMatrix` truncate their arguments to integers and then scale them. When a script passes very large numbers, such as values at or beyond the 32-bit integer limits, or two factors whose product does not fit in 32 bits, the scaled results overflow and come out wrong. Large inputs should give predictable values instead: arguments outside the int32 range are clamped to it, and the scaled products are correct and not wrapped.

The existing `ViewFunctionsTruncateAndScale` test shows what the bindings do for normal input. They truncate the Lua numbers and pass scaled floats to the renderer's viewport and view setters. Most likely the scaling is done in 32-bit integer arithmetic, or the Lua number is cast straight to int. Then an argument of 2^31, or a product like 70000 × 70000, is out of range, and the result is undefined or wraps. The fix I want keeps the existing integer truncation. It clamps each argument to the int32 range first, then does the multiplication and division in a wider type before handing floats to the renderer. I could raise a Lua error on out-of-range input instead, but that would break scripts that work today. Dropping the truncation and using doubles throughout would change the rounding the existing test relies on. I still need to check the binding code to find every spot where the multiplication happens.

The test recorder needs a change too. `ViewRecorder::Format` builds its strings via `static_cast<int>(v * 100)`, and that cast itself overflows for values near 2^31 × 70000. So I'll have the recorder also keep the raw float values of every call. That means `Format` stops being static so it can append to a member vector.

The new test calls `ProjMatrix(2^31, -2^31, 70000, 1, 70000)` and `ViewMatrix(2^31, 1, 2^31, 2^31)`. It compares the recorded floats exactly against products of the clamped maximum, 2147483647, with 70000, with itself, and with itself divided by 50. This covers positive clamping, a negative argument at the int32 minimum, and products beyond 32 bits.